When a signal group, phase, detector or sensor is renamed or deleted, some references to it are left behind. These are the ones inside TIVERK II program parameters (stage-ring conditions, pedestrian crosswalks, sequence phases), in countdown displays and boards, and in indication rows. Such references should follow a new id or be cleaned up on delete, and the delete question should list them. Today the configuration ends up naming elements that no longer exist.

The reference finders header declares finders per area: phase transitions, panel lists, program steps, input channels, output channels and so on. The per-kind lists in CnfReferences::finders collect these finders. None of them look inside TIVERK II program parameters, and none look at the countdown tables or indication rows. So renaming or deleting there silently misses those places. I'll declare programParameters, which serves several kinds (phase, signal group, detector, sensor), plus groupCountdowns, groupIndications and programIndications. They live in two new source files, grouped in the header beside the existing sections.

The new finders plug into the existing Place mechanism with rename/clear closures instead of special-casing deletion elsewhere. A countdown display goes entirely on delete, but an indication row keeps its entry and loses only the member. Values may be stored as numbers or text, so matching must accept both, and a rename must keep the old form. The removal planning for signal groups needs new notes and must pass the group name, because crosswalks may name a group by it. Tests should cover numeric vs string ids, and removal of an emptied "items" list.